Each test fixture, benchmark and fuzz harness now resets its own hand-picked subset of the process-wide records (screen, keys, input, game, runtime). The lists drift apart, so one suite can leak state into the next. Every harness should start and end from the same fully reset state.

Right now ScreenTest overrides SetUp and TearDown to call console_screen_reset on top of ConsoleTest, and its restart() runs TearDown then SetUp. ConsoleTest itself only resets rt, timer and rnd. InputTest adds key_reset and input_reset. GameTest adds game_reset in a different order. The benches and fuzzer each carry their own copies. I'll put one function that resets every record into a shared support header. ConsoleTest's SetUp, TearDown and a new restart(width, height) will call it, so the subclasses lose their overrides. ScreenTest's restart becomes ConsoleTest::restart(80, 25). I prefer this to making each fixture's list complete, because a new module would still need every list edited.

One thing needs care. The fuzzer avoided key_reset because it forgets the control handler, so it emptied the queue by hand instead. Moving it to the shared reset means the handler would be registered again on every input, which probably needs a closer look. It also matters that GameTest re-applies the clock after restart. A test should check that a case leaves no screen, key or input state behind for the next case in a table.